When a blob in the output tree gets a new timestamp but keeps the same contents, for example because it was copied back or touched, the next release re-hashes it. That happens even when a verify has just hashed the blob and found it intact. Verify should record what it confirmed so that the next publish trusts that blob and skips reading it again, which matters for large output trees.

Publish keeps a blob cache beside the output, located by blob_cache_path. It probably keys each entry on the blob's stamp, so any blob whose mtime differs from its cached entry is opened and hashed again. verify_out already hashes every blob and reports problems, but it does not seem to write what it learns into that cache. After a touch, a verify that finds the blob intact therefore changes nothing, and the next publish pays for the hash a second time. The fix is for verify, on a clean result, to write the blob's current stamp and hash into the same cache publish reads. A separate record kept only by verify would not help, because publish would have to learn to read it. Blobs with problems must not be recorded. An earlier test requires that a damaged blob is not reused on the cache's word.

The test publishes once and sets the blob's times to a fixed past value so its stamp no longer matches. It then runs verify and checks that verify reports no problems. It pushes the cache file's own mtime 60 seconds past wall_clock, probably so the cache is not treated as too fresh to trust. Then it watches blobs/ during a second publish and expects nothing there to be opened.